The active-object list is re-sorted by priority in full every time it is put in update order. Most objects keep their relative order between passes, so this wastes work. Only objects that are new or changed priority should need sorting. A way to see how often the list was actually out of order is also wanted.

Today sortActiveObjects sorts the whole active list using the m_sortItems and m_sortMerged scratch vectors. Ordering by priority is probably a sort followed by a merge into the list. The cost is paid even when nothing has changed. Usually only a few objects have joined through activateObject or had their priority changed. So I will treat the already-ordered part separately from the newcomers. The newcomers and changed objects go into m_sortItems and get sorted. The untouched objects stay in their existing relative order in a new m_sortRest scratch vector. Then the two runs are merged into m_sortMerged. This is cheaper than a full re-sort, and it keeps objects of equal priority stable.

I am also adding m_sortCount, exposed as getSortCount. It counts the calls that found the list out of priority order, so a test can tell that a clean list is skipped. Tests should pin several things. The count stays the same when nothing changes. It goes up once after a priority change. The merged order matches a full sort, including ties and objects removed during a pass. Where objects are flagged as changed still needs a look.